The HID relay back-end is its own pivlink, with its own unreachable/failed/done codes and retry polling. The USB hub and GPIO back-ends have the same duplication. The relay tests need to keep driving the board the same way once all these back-ends share one serving path. Each test call must still reach the emulated board immediately, not through a background thread.

Right now the relay test fixture's Open builds a CHidRelayPivlink straight from the filter id, a clock and a message sink. That class both talks to the HID board and answers the pivlink calls. I'm reducing the relay code to a driver, CHidRelayDriver. Its Enumerate returns the boards as devices with names, channels, version and serial. The pivlink behaviour comes from wrapping it in CDriverPivlink. The hub and GPIO tests move the same way, so the relay fixture should follow their pattern instead of keeping a special case.

The catch is threading. A wrapped driver could be served on its own thread, and then the test's nowMs and the emulator would be racy, or the calls would reach the board late. So the fixture sets DriverServing::kCaller in the options. The tests keep calling OpenArvendal and friends on the returned object, so they should pass unchanged. I still need to check that none of them reach relay-specific members that now live only on the driver. Any that do would need to cast through Driver(), the way the hub test does for PartnerLocation.